The game can only be played from the title menu with mouse and keyboard. A gamepad does nothing: it cannot move through the menu buttons or press them. Music and shadow settings also reset on every start. Players want a controller to move through and press the title buttons, with a visible highlight, and want their music and shadow choices kept between sessions.

Today Game takes only keyboard, character and mouse input. ToggleMusic and ToggleShadows flip musicOn_ and shadowsOn_ in memory and store them nowhere, so both come back at their defaults each time the game starts. The window procedure will now pass WM_PADBUTTON and WM_PADREMOVED through to the game. The header therefore needs an OnPadButton that takes the pad button or direction, and an OnPadRemoved. I am keeping the highlight as a plain int, padHighlight_, holding a MenuAction, with -1 meaning the pad has not been used. That way DrawHighlights can ask PadHighlightedButton, which returns null outside the title menu, and skip drawing when the mouse already lights the same button. MenuButton only needs a forward declaration here.

For the options, I am adding TakeRememberedOptions, which loads from the RememberedOptions store at startup, and RememberOptions, which saves on every toggle. Probably after OnPadRemoved the highlight should go back to -1. Tests should pin down the following. Before any pad input the highlight reads -1. Outside the menu the highlighted button is null. A toggle writes the new value to the store, and a later start reads it back.